Saving, reading and clearing a page's recognition state all work on one global state object. Because of that, the serialisation routines cannot be run on anything other than that single instance, and tests have to reach into shared globals to set up and check data. I want the per-page state to live with the document, and I want the routines that free, write and read it to take the state they act on as an argument. Save/restore of a page must still behave exactly as it does now, and the tests must keep checking the same things.

Right now `LibereEtatPage()`, `EcritEtatPage(f)` and `LitEtatPage(f)` all reach straight into a global `Etat`. The writer counts `Etat.Portees`, capping the count at `INT16_MAX`, and writes it as a two-byte value. Then, for each staff, it writes the staff record and its five arrays. The reader first clears `Etat`, reads the count, rejects a negative one, and on a short read of a staff record or array it clears `Etat` again before returning false. `SauveEtatPage` and `RestaureEtatPage` wrap these around the page's temporary file. Every caller, tests included, therefore shares a single hidden state object.

The underlying problem is that this state has no owner. The cleanest fix is to make the state a member of the document, `Document.Etat`, and to have the three low-level routines take an `EtatPage&`: a const reference for writing, a mutable one for reading and freeing. `SauveEtatPage` and `RestaureEtatPage` take a page index and already work through `Document.Pages`, so they keep their signatures and simply pass `Document.Etat` in. I could instead keep a global and make it an alias of the document's state. That would leave the dependency in place and only rename it, and the routines still could not be tested on a local object. Passing the state explicitly is also the direction other stages are taking: the systems analysis now takes `(etat, page)` and the pipeline callbacks take the state.

The behaviour has to stay exactly the same. The write still stops at `INT16_MAX` staves, and a negative staff count is still refused. On damage the reader must clear the state it was given, not some other one. That matters because the tests check that this state comes back empty after a truncated file or a bad array count. `RestaureEtatPage` still clears `Document.Etat` before it checks the index, so an out-of-range page leaves the state empty. A page with no saved file still restores empty and returns true.

In this test fixture I'll add a reference member `etat` bound to `Document.Etat`. The save/restore round trip then looks at the same object that `SauveEtatPage` and `RestaureEtatPage` touch, while the direct `EcritEtatPage` and `LitEtatPage` tests pass `etat` explicitly. `TearDown` clears it through the new signature. Because the member is a reference into the document's state, the fixture's use of that state doesn't change.

Other callers have to move over as well. The systems test no longer needs the document header: it can own a local `EtatPage` and its own page bitmap. The pipeline scenario callbacks take the state as a parameter, and the symbol numbering now reads `etat.NumeroSymbole` where it used to read `Document.NumeroSymbole`. Any remaining use of the global `Etat` in non-test code still needs a look so that nothing is left reading a stale object.

The tests should pin down a few things. A round trip through `SauveEtatPage`/`RestaureEtatPage` must give every staff record and every array back byte for byte, including a staff with no arrays. The file layout must be a two-byte count, then each staff record followed by its arrays, and the existing `ftell` size expectation covers that. A truncated file, a negative array count and a negative staff count must each make `LitEtatPage` return false, and in the first two cases the passed-in state must be left empty.